Converting a large QuickBooks Journal report to an import file is slow. Every field of every line is copied before it is used. An account's or tax code's details are worked out again each time the text appears. The whole report is read on one thread. The date range and account list are read again even when the tax mapping screen has just read the same unchanged report. Reports of millions of lines should convert much faster and use the machine's cores. The import file, the data-error prompts, stopping on No, and where failures point must all stay exactly as they are now.

Today `JournalTransaction::add` copies all eleven fields of each line into the transaction's own `text_` through `append`, and the spans point into that copy. `ConversionRun` holds the import line, the description, the report fields and the `ConversionLookups`. The reader and every writer work through that shared state, so only one thread can do the work. The date range and the account list share one reading: `sfGetDateRange` takes a `LineReader` callback, and an `AccountReader` is fed each line. When the accounts fail, the report is closed, reopened and read again up to the failing line with `readReportUpTo`, just so the failure can point at it.

My plan is to stop copying fields. A field becomes a view into the report's read buffer, which the reader keeps holding from where the transaction's first line begins. Only a field that is rewritten, or read without its commas, goes into the transaction's own text. One high bit, `kOwn`, on a span's offset says which of the two it points into. That works because a transaction holds at most 64 MiB. The read buffer can move, so the transaction needs a `moved` call. Putting the Item column into the tax item column on a journal line becomes `copyLast`, so no bytes are copied for it. Each line also carries pointers to the facts of its account text and its tax item. Those facts are worked out once per text, instead of once per line, when the lookups are consulted. The tax mapping screen's scan can hold the dates and accounts, and the header writer can reuse it when the report is unchanged. A failure still has to be shown at the line where it was met.

For parallel work, I cut the report into blocks. A cut falls between a line that closes a transaction and a line that can begin one. The rule has to be one that the threads reading on both sides of a cut both find. Otherwise a transaction could be counted twice or lost. If no cut turns up within `kCutSearchBytes` past a block's end, I leave that block to the owning thread. Only the owning thread has the `UiPort`, so a worker that meets a data error, or that fails, stops its part and sets `needsOwner`, and the owner then does that part again. That keeps the prompts in the same order they appear in today. I reject the easier route of sharing `ConversionRun` behind a lock, because a shared import line and shared scratch buffers would serialize everything.

Each part writes into its own line buffer, which is handed over in block order. On the owning thread the buffer is flushed whenever it reaches what fills the file table's write block, so the file grows the way it would with lines written one at a time.

The edge cases I need to cover are these:
- A TOTAL line or the report's end falling inside a block.
- A report cut short in the middle of a transaction, which must still name that transaction.
- A transaction that spans a refill of the read buffer.
- Double quotes inside a quoted field, which must be doubled.
- An amount out of range, or a No answer, which must stop the run but keep what was already written.
- Blank lines, which must still be reported with their line number.

Several other places change with this. The field rewriting moves onto `ReportFacts`. The header writer uses the scan. `sfReadInTransaction` now takes a part. The AO, MAS and Accounts writers probably need to write through the new buffer, and every user of `AccountReader` and `readReportUpTo` still needs a look.

Tests should check the following:
- The import file comes out byte-identical to a single-threaded run, with cuts in awkward places.
- A data error in a worker's block is prompted once, in report order.
- The line counts and transaction counts match a single-threaded run.
- Failures in the date range or the account list point at the same report line as before.